The generator tools repeat the same small pieces of code in every writer. Each one loops over vertices to write rounded 16-bit positions. Each one also prints "path: error" to stderr when encoding fails, or writes the file atomically when it succeeds. The atomic file writing is only reachable from the tools, so library code and tests cannot use it. For example, a loader test has to call libpng by hand just to make a tiny PNG. I want the writers to share this behaviour, with the same output and the same error messages. I also want atomic writing and PNG output available outside the tools.

In the LWD writer, a local `writePositions` goes through a frame and calls `ByteOut::s16Rounded` on x, y and z. It stops at the first value that does not fit. `encodeLwd` calls it for frame 0 and for each later frame, and turns a false return into "a vertex coordinate does not fit 16 bits". The OB3 encoder has the same loop written inline. `writeLwd` prints "%s: %s\n" with the path and the error when encoding fails, and otherwise calls `writeFileAtomically`. The OB3, ribbon and MP3 writers copy that same tail; MP3 passes a fixed "MP3 encoding failed" message instead.

I'll put the position loop on `ByteOut` as a template over the vertex type, so both LWD and OB3 use it. It has to keep the same short-circuit: return false at the first x, y or z that does not fit. Bytes already appended at that point don't matter, because the encoder returns false and the buffer is thrown away. The report-or-write tail becomes one helper that takes the path, the encode result, the bytes and the error. It should probably write nothing when encoding failed and keep the "path: message" format. Its message parameter has to accept a string literal for the MP3 case, and it has to take both a byte vector and the ribbon's std::string.

The file-writing header moves under gfx, so I have to update every include in the tools, including the video writer and the generator sources. With that in place, gfx can offer PNG encoding that writes the file atomically. The loader test can then drop its direct libpng code.

Tests should check that `encodeLwd` and `encodeOb3` output is byte-identical on existing meshes. An out-of-range coordinate in any frame should still give the same error. A failed encode should leave no file on disk.